Reading a picture file into memory is awkward at every call site. Each caller declares an empty byte vector, passes it in by reference, and separately fishes out a failure reason through an optional string pointer. Some callers ignore the reason, some store it, and tests repeat the same three-line dance. I want the picture-file reader to hand back either the bytes or a reason in one value. It should keep refusing empty files and files beyond the memory budget before allocating anything. All existing callers, benchmarks and tests should move over.

Today image::readWholeFile takes a path, an output vector and an optional std::string* reason, and returns a bool. Every caller has to pre-declare storage. In convertFile and exportFrames that means a data vector plus a reason string. PreviewPlayer::load writes straight into lastError_, and refusalBeforeDecoding passes nullptr and drops the reason entirely. In the codec tests I see a shared file vector reused across the JPEG quality loop, and two extra vectors a and b just to compare two PNGs.

The project already has util::Result. RasterImage::create and checkImageAllocation now return results whose error() carries the reason, so the reader should follow the same shape. I'm declaring readPictureFile returning util::Result<std::vector<std::uint8_t>> in the codec header, with the Result include. The header comment should say it builds on util::readWholeFile and refuses empty and over-budget files before allocation. I'm not just adding a defaulted reason parameter: that keeps the out-parameter and leaves callers free to ignore failure text, which is the inconsistency I'm removing.

The callers each need a small rewrite. Where a caller needs an owning vector, as in convertFile and exportFrames, it moves out of the result. PreviewPlayer moves error() into lastError_ on failure and the bytes into data on success. AnimatedPicture::load and refusalBeforeDecoding just dereference. The benchmark binds a const reference to *read. It still checks path.empty() first, in the same condition as the read result, so the skip message stays as it is. There is one edge case to watch: dereferencing an empty result is wrong, so every use must sit behind the falsy check. In tests I'll use ASSERT on creation and only dereference where a failure would already have been caught by the preceding save assertion.

For the tests in this file, the JPEG quality test compares encodeJpeg output against *readPictureFile of the saved file directly. That covers each quality, the "-1" default mapping to 80, and the two PNGs saved with different qualities staying byte-identical. While here, the decoded 40×30×32 RasterImage creation should be asserted, since create now returns a result worth checking. A separate test could probably pin down that an empty or missing file yields a non-empty error; whether one exists still needs a look.